The 15000-frame (five-minute) GIF limit is enforced only by `zor simulate --gif`. Zor > Export animation, which is meant to write the same GIF byte for byte, can be asked for any length. Both should refuse the same overlong requests, with the same message.

Today the simulate command has its own MaxGifFrames of 15000 and a hard-coded message, "a GIF holds at most 15000 frames (5 minutes); ask for fewer with --frames". It checks these only when --gif is given. The export path, ExportAnimation, has no limit of its own. So the editor's Export animation can start a run of any length, and the comment explaining the 20 MB figure lives only in the tool.

I will move the limit and the refusal text into the header next to TAnimationExport, as MaxAnimationFrames and AnimationTooLong. ExportAnimation will refuse more frames than that before it opens the atomic writer. The simulate command keeps its early usage check, so it fails with UsageStatus before reading the program, and it adds the "--frames" hint to the shared text. The local constant and the duplicated literal go away.

A test should ask ExportAnimation for MaxAnimationFrames + 1. It should expect Ok false, the error equal to AnimationTooLong, no frames run, and the target file unchanged. The cancel test must drop its 100000 frames to MaxAnimationFrames so it still runs.